Scripts cannot yet put items into the inventory bar or take them out. The add-items and remove-items inventory builtins probably do not work in this build, and there is no inventory bar object for them to act on. Both should work on a list of the inventory's own items. Adding takes a count, and a count of zero is an error. Items that are inactive are passed over. A list naming items from any other object is refused with a clear trace. The old blocking form of the add builtin should fail with a "deprecated" trace rather than wait.

Right now this file holds the builtins for the items-to-find list. `_onToolbarList` finds the list bar and starts it, either waiting or storing a result. The object factory in `CObjectsManager::CreateObject` builds levels, popups and the items list, but its default case returns nullptr for every other kind. So `kObjectKindInventory` gets no object at all. Until the factory builds a `CObjectsInterfaceToolbarInventory` for that kind, there is nothing for inventory builtins to find. The factory test should also expect that class for the kind.

The add and remove builtins differ only in their count and in whether they call `AddItem` or `RemoveItem`. I'll give them one shared body, `ChangeInventory(call, add)`, declared in the protected builtins section of `CObjectsBase`. It finds the inventory through `FindLevelByNameAndType(nullptr, kObjectKindInventory)` and checks the result with a `dynamic_cast`. If that fails, it traces "Inventory object was not found" and fails.

For add, the count comes from `call.Long(1)`, and a zero count is rejected. Remove ignores the count. I'll walk the named list with the bar's own `ItemListStart`/`NextListItem`, passing the call's `Report()`. That way item names resolve the same way the items list resolves them, and I don't write a second parser. Any item whose `object` differs from the bar's object number fails the whole call. An item with a missing or inactive element record is skipped rather than treated as an error. A failing `AddItem`/`RemoveItem` stops the loop and fails the call. Success stores a result. The waiting form `_onAddInventoryItems` is no longer supported, so it traces "Deprecated function in blocked mode" and fails instead of blocking the script.

The inventory bar will probably need the same interface scale that the items list computes in its private `ScreenScale`. I'll move that helper into `CObjectsInterfaceToolbar` so both bars share it, and the base then needs `WorldData.h`.

Tests should cover these cases:
- the factory building the inventory class;
- failure when no inventory object exists;
- add with a zero count failing;
- a list naming another object's item failing;
- inactive items being left untouched while active ones are added or removed;
- the blocking add form always failing.